The command line's `info` still prints setting values in the old garbled words ("Warm-Local", "Tx Inhibit", "OFF", "Transient Monmome"), and `set` accepts only those. The windows' English texts are being reworded into plain English, so the command line should match: `info` should show each setting's value the way the windows now do, and the text view should also give the window's label. `set` should take those English words in any letter case, keep accepting the older words so existing scripts still work, and list the English choices when it rejects a word.

Today `info --json` reports enumerated settings with the old wording. The expectations I am replacing say so directly: `key2` comes back as "Warm-Local", `voxGain` as "OFF" and `stunType` as "Tx Inhibit". The English language file is being cleaned of these spellings, and its own test now forbids "Monmome", "Warm-L", "Interdict" and similar. If the command line keeps the old words, a user who reads a value in a window and types it into `set` gets refused, and the two views of the same file disagree. The plain-English words, such as "Local Alarm", "Off", "TX Disabled" and "Momentary Monitor", should be what both views print.

On the way in, I make the English words the canonical form for each choice list and keep the older words as aliases that map to the same stored byte. Matching ignores case, so "remote alarm" and "WARM-LOCAL" both resolve. I could accept only the new words, but people already have scripts built on what `info` printed until now, like "Transient Monmome", "Tx/Rx Inhibit", "Turn on", "BOTH" and "China". Those should keep working. Output, though, only ever uses the English word.

A hard requirement is the round trip. Whatever `info` prints for a setting must go back through `set` and leave the file byte for byte unchanged. That ties the display words and the accepted words to one table per setting rather than two lists that can drift apart. Numeric settings such as `squelch` stay as they are: "3" is shown and taken as "3". The all-or-none rule for refusals stays in place: a bad word in any assignment leaves the file untouched. The refusal text should name the English choices in quotes, for example `"Momentary Monitor", "Scan"`, and not offer the older aliases.

For the text form of `info`, each setting line should carry the `set` name, the window's label and the value, so that a line reads roughly like `key1`, then "Side Key 1", then "Momentary Monitor". This lets a user tie a line to both the window and the command. No old spelling such as "Monmome" should appear anywhere in that output.

In the tests, I update the JSON expectations in `infoJsonDecodesChannelForms` to the English words. In `infoText`, I match the key1 line with a regular expression, check that "Receive Alert" appears, and check that "Monmome" does not. I add a refusal row for an unknown word ("Monitor Twice") that checks the quoted English choices. I also add a data-driven test that covers several cases: English words, older words, lower case and capitals, across the side keys, FM function, stun type, TX inhibit, VOX, PTT ID mode, voice, battery saver and a plain number. Each row first moves the setting to a different starting value, so a no-op cannot pass. It then applies the assignment, compares what `info` shows, and feeds the shown word back in to confirm the file stays the same.

I still need to look at where the CLI gets its words. If it shares the windows' choice lists or the language defaults, the rewording in the English file may carry over. If it has its own tables, those need the new words and the aliases.